The table of broken WIM samples in this test is hard to read and extend. Most entries are multi-line lambdas that repeat the same steps: write a file, or build the standard module image with release ID R-1, then damage it. Small one-off helpers exist for single cases. Adding a new damaged sample means copying that boilerplate again. I want each sample to state only what is special about it: its raw bytes, or how a real module WIM is damaged. Every sample must still produce the same kind of file and keep the same expectations.

Today every entry in kSamples carries a generic lambda taking the path. Raw-byte samples call Write, which opens an ofstream and streams the string. The real-WIM samples call WriteWim with Module("R-1") and then damage the file. truncated.wim uses Truncate, header-damaged.wim overwrites the first 16 bytes, scrambled-truncated.wim toggles the header and truncates, and integrity-damaged.wim calls FlipByte. xml-too-far.wim copies the module image, appends a 20000-character NOTES property and writes it. Every caller passes the same release ID, so the parameter on Module buys nothing. The lambdas' braces and line wraps take up most of the table.

I plan to replace the lambdas with two kinds of factory that return a callable of the same shape, a function taking the path. One builds the callable from a byte string. The other builds the module image, writes it with given WimOptions and then runs a damage step. A count of NOTES characters folds xml-too-far.wim into the same factory: it uses an empty damage step and a notes size of 20000. Keeping the callable signature means the Sample struct and the code that loops over kSamples need no change. The byte strings and the module contents (setup.cmd, 70000 bytes of data.bin, RELEASEID R-1) stay exactly as they are. Capturing by value in both factories matters, because the table is a static array and the callables outlive the arguments that built them.

I could instead add a field to Sample describing the kind of damage and switch on it. That spreads one sample's meaning across an enum and a switch, and it does not fit the one-off cases like the 16-byte header overwrite. Closures keep each sample self-describing in its own row.

FlipByte has a single caller, so I can inline its effect in integrity-damaged.wim. Rather than reading the byte and XORing it with 0x5A, I write 0x5A at offset 1000. That only damages the file if the byte already there differs from 0x5A. With integrityTable on and compressed off, offset 1000 is probably inside the uncompressed setup or data content, which is not 0x5A, but I should check that before relying on it. If it turns out not to hold, I keep the XOR. The expected outcome must still be FileCorrupt with the release ID still readable, and that stays in the table.

Write and Module have no other users here once the table is rewritten, so both go. The neighbouring test files are being condensed the same way: wimgapi open failures become a case table and several CWIMFile tests merge. Nothing else should depend on these helpers, but I will still grep for them.

Each sample's recorded expectations should hold unchanged: the scrambled flag, the release ID read from the tail, and the error code from CWIMFile's constructor (0 for xml-too-far.wim, which opens). If any sample starts failing after this rework, that points at a changed file rather than at the code under test, because this is meant to be a pure reshaping. The kept-samples output is a useful cross-check that the generated files match their former bytes.